Loading many files spends as much time on system calls as on reading them. That is because each regular file is stat'ed by name and then checked again once opened. When the caller already knows a file is regular and knows its size, the load should take that size and not look at the file again.

Today RegularFile::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat. It gives up if the descriptor is not a regular file, and otherwise keeps the size from the stat. A caller that has just looked at the file by name pays for that second look on every file, so I want an optional known size. With it, open skips fstat and builds the RegularFile straight from the fd and that size. The default stays nullopt, so current callers keep the fstat check. The file might be replaced by a FIFO or device between the caller's look and the open. In that case, reads are still capped at the known size, and O_NONBLOCK stops a read from waiting. I'll put that reasoning in a comment rather than add a check back.

The declaration needs the same defaulted parameter. So does the stub that returns nullopt on the system where Qt's shared open is needed, though without the default, since a definition cannot repeat it. readFileBytes and loadEditorText have to pass the size through too, and their header needs <optional>. A test should check that a passed size bounds what is read. It should also check that leaving it out still rejects a non-regular path by falling back to QFile.